The band-pass explorer's number fields reject text that the rest of the program would accept, and they word overflow confusingly. A low frequency pasted as "\t-3\r" is refused because the carriage return is not treated as a blank. "1e400" in fft is reported as out of range, as if it were merely too large for the field. "99999999999" in mode is called "not a whole number". The explorer should read and refuse numbers the same way as elsewhere. Overflow should say plainly that the text lies outside the range of numbers.

Today the explorer has its own parsing. `trimmed` strips only spaces and tabs. `decimal` checks the first character, feeds the text to `from_chars`, and turns an overflow into an infinity of the right sign. `read_mhz` then sends that infinity through the allowed-range check, so "1e400" comes out as "fft = 1e400 is out of range". `read_whole` calls `from_chars` for an int and treats any error as "not a whole number", overflow included. Both paths also carry a hand-written fix for a leading plus sign. The lesson file and other engine code are moving to a shared reader in engine/number_reader.h. I'll use that here too, rather than patching `trimmed` to accept '\r' and adding an overflow branch by hand. That keeps one definition of what counts as a number and one set of refusal words, built from `refusal_text`.

`trimmed` becomes a thin wrapper over `without_blanks`, and I'll rename `read_whole` to `read_mode`. The tests should pin these cases. A '\t' before and a '\r' after a negative low frequency must trim cleanly and still be corrected to 0. Overflow in a double field and in the int mode field must both give "'…' is outside the range of numbers". "inf", "0x10", "3,5", "" and "nan" must still be "not a number". "1.5" and "+-2" must still be "not a whole number". The real range message for high below low must stay as it is.